Chord tones on an instrument are always labelled by note name, so a guitarist looking at C7 sees C E G Bb with no way to read the same board as interval numbers. The Notation dialog should offer names (the default) or interval numbers for chord tones. Each instrument window should keep its own choice, independent of the harmony model's, and the choice should be saved with the instrument's profile and layout string so it comes back when the instrument is reopened. The Frame menu's mnemonic also needs to move off the F.

Today an instrument document draws chord tones only as note letters with accidentals. The instrument's layout string goes straight from the shared part into its own section, so a recorder formats as "$ _Recorder F 6 G 0 74" and a keyboard as "$ _Keyboard 49 …", with nothing about how tones are labelled. The model is gaining a chordTones setting, 'n' for names and 'i' for interval numbers, chosen as the third option of the Notation dialog. The instruments need the same choice, but kept separately.

I want the setting to live on each document's base and not to be read through the model. A player might want numbers on the guitar while the harmony window keeps names, or the reverse. So choosing "Interval numbers" through ID_NOTATION while the guitar is active should set guitar->base.chordTones to 'i' and leave Model()->State().chordTones at 'n'. The value goes into the instrument's settings section under "ChordTones", the section being the instrument's name, such as "Guitar", and it is written as "_ChordTones n" in the shared part of the layout string, just before the instrument's own tag. Because of that, the existing recorder and keyboard state-string expectations have to change to the longer prefix. The Frame menu item at position 6 is also relabelled "F&rame". The F is probably wanted by another top-level menu, but I still need to check which one.

The test needs care about digits. A stringed board has a row of fret numbers under the strings, so looking for '7' anywhere in the lines would match a fret label. The helper rebuilds the lines and joins only the string rows: it starts at index 1 and stops before the last two lines. With C7 selected, which is ID_CHORD_FIRST + 32, those rows should contain "Bb" and no '7' when names are on. After the switch to interval numbers they should contain '7' and no "Bb". Rebuilding through BuildLines before every read matters, because otherwise the test would read stale text.

Persistence is the other half. After the window closes and garbage is collected, the profile should hold "i" under Guitar/ChordTones, and a freshly opened guitar should start with base.chordTones set to 'i'. The model's own test covers its side: the pattern report changes from "C, , , , E, …, Bb" to "C, , , , 3, …, 7", the state string ends with " _ChordTones i", and that value parses back. The instrument test should also pin down that the two settings stay independent.